Reopening an existing database is slower than it needs to be. The store loads the checkpoint beside the log and only then starts opening the segment files. That is two independent, read-heavy steps run back to back, and large stores pay for both in full on every open. I want reopening to overlap these steps when the file system allows concurrent access, with exactly the same result as today. A checkpoint that cannot be loaded should still surface to store callers as their own checkpoint failure, not as a generic engine error.

Today recover_with_policies in the store calls load_checkpoint itself and then hands the result to Engine::recover_from_checkpoint. That function runs recover_compaction_state and then the private recover, which probably opens the segment storage itself. Engine::create also loads the checkpoint and calls recover. So the checkpoint read and decode always finishes before segment loading begins, even though neither needs the other's output. I want the engine to own the whole reopen sequence. I'll add a public open_existing(wal_path, segments_dir, fs) that runs recover_compaction_state first, then loads checkpoint_path_for(wal_path). An absent checkpoint means none; any other load failure becomes EngineError::Checkpoint. When the file system permits concurrent calls, it loads the segments on a second thread while the checkpoint is read.

For the second thread's result to be useful, recover has to accept the segment storage that is already open. It gets an extra parameter, an optional Result<SegmentStorage, SegmentError>. Nullopt means recover opens the storage itself, so create and recover_from_checkpoint pass nullopt and behave as before. A failed open that was passed in has to be reported exactly as recover would report it. The Checkpoint variant's comment now names open_existing as a second source. The store switches to open_existing and maps EngineError::Checkpoint back to StoreError::Checkpoint, so its callers see the same error as before. Separately, the comparison in repair_segments_from only reads, so I'll split it across two threads for large states. The appends keep state order, and if thread creation fails, one thread does all the work.

Tests should check that open_existing matches recover_from_checkpoint in four cases: with a checkpoint, without one, with a corrupt checkpoint (which must surface as Checkpoint at both the engine and store level), and with a segment directory that fails to open. Each case should run on a file system with and without concurrent access. A repair test should cover a state above the parallel threshold.